The ink object draws nothing in the viewport: in this build no engine supplies viewport particles, so the viewport stays empty unless a test injects a source. There is also no way to bring the object's particle sources to a given time for either viewport or render use and get them back. Ink particles should be evaluated for real, per mode. Failures should be reported in the object's status text. Freeing GPU resources should actually release the render-side ink engine.

Right now InkObject keeps two booleans, rebuildVortexTrack_ and rebuildSwirlTrack_, both starting true. NotifyRefChanged sets them on every pblock2 change, clears the frame cache and sets valid to FALSE. ViewportParticles returns the injected viewportSource_ if there is one and otherwise returns an empty list. FreeGPU only sets the status string. Nothing owns the engines. I'm moving that state into an ink::InkEvaluation member. It keeps per-mode engines, the vortex track, emitters and container. The rebuild flags live there too, so the scene gathering and the batch drivers all see one source of truth. The pending-flag accessors then just read from it. The parameter-change path asks it to rebuild, and a public RequestTrackRebuild gives the drivers the same request.

A new Evaluate(t, mode, out) forwards pblock2, OwnNode(this) and status_ to the evaluation. It is true when at least one source is listed, and on failure the status holds the message. ViewportParticles keeps the injected source first and otherwise returns the evaluation's merged viewport particles, which are empty on failure. FreeGPU releases only the render-mode ink engine. Tests should check the empty-with-status failure path, that a parameter change sets both pending flags, and that FreeGPU leaves the viewport engine intact.